The parallel sort helper and the result sorter's entry buffer both take their scratch memory from the growable POD array container. They only need a fixed-size, uninitialized block. The sort header should stop depending on that container, and sorting results must not change.

Today `ParallelSort` sorts each slice in place. It then allocates a `PodArray<T>` scratch, sizes it with `resize_uninitialized(n)`, and ping-pongs `from`/`to` between `data` and that buffer on every merge pass. `ResultSorter::Compute` builds its `Entry` array the same way. Neither use ever grows, shrinks or re-sizes the array, so a container with capacity management is more than these spots need. It also probably ties `T` to whatever that container expects. I want a plain owned array of exactly `n` elements instead.

`std::vector<T>(n)` is the obvious substitute, but it value-initializes every element, which means zeroing a large buffer that the merges overwrite anyway. Default-initializing with `new T[n]` keeps the uninitialized behaviour for trivial element types, and `unique_ptr<T[]>` frees the memory on every exit path. A non-trivial `T` now needs to be default-constructible. Call sites switch from `.data()` to `.get()`. `entries[i]` indexing keeps working, and `order` stays a `PodArray`.

A test should compare the output against `std::sort` across sizes around `kShared` and odd slice counts. Those cases exercise the pass where the final data ends up in scratch.